The listing of input files can only leave out one output folder, given as a single path. The one-pass "process" command is about to join the tool, and it probably needs a broader rule for which folders count as its output, not one fixed path. Callers should be able to say which subfolders are output, so that recursive listing never reads back what a run writes. The listing and the caller must agree on how a folder is named, including "..", "." and links. A folder whose name cannot be fully resolved should still be compared sensibly, not silently ignored.

Today ListInputs takes an outputFolder path. It resolves that path once with a local Resolved helper built on weakly_canonical. AddFolder then skips any subfolder whose resolved path equals it. The helper returns an empty path when resolution fails. If that happens to the output folder, the skip is quietly turned off, because an empty skipped path means "skip nothing". If it happens to a subfolder, that subfolder can never match. A single path also fits only one caller's idea of output. The new process command probably derives output locations from names, folders and presets, so one fixed folder is the wrong shape for it.

I'll replace the path parameter with a predicate, isOutput, that is called with a subfolder's resolved path. AddFolder passes the predicate down the recursion and skips a subfolder when isOutput says so. A null predicate means nothing is skipped, which keeps the current "no output folder" call simple. I could instead have taken a list of paths. But a predicate lets the caller apply whatever rule it has without ListInputs knowing about presets.

Since the caller now does the comparing, it must resolve its own candidate paths the same way the listing does. So the resolving helper leaves the anonymous namespace as a public ResolvedPath and gets a declaration in the header. I'm also changing its failure case: rather than an empty path, it falls back to path.lexically_normal(). That way a path that cannot be canonicalised still compares by its tidied spelling instead of matching nothing. The header comment on ListInputs needs to say that subfolders are skipped when isOutput of their resolved path is true. Symbolic links to folders are still not followed, as before. Every caller of ListInputs has to move from a path or {} to a predicate or nullptr. Any remaining callers in the project still need a look.

The tests should pin the skipping through the new interface. The out folder named plainly and as root/c/../out/. should both resolve, through ResolvedPath, to something the predicate recognises. Either way the listing must hold everything except out/a.jpg and out/deep/b.jpg. The other tests switch to nullptr and must keep their existing listings and order. That includes the case where a link looping back to the root is not followed, and the "No such file or folder" message for a missing name.